MessageBox and FileDialog::Run each carry the same block of code. It picks an owner, falling back to the active or main window. It then disables that owner while the native dialog runs, and afterwards re-enables and activates it, but only if the owner still exists. The two copies can drift apart. I want one shared piece of behaviour that both use, so every native dialog handles its owner the same way.

Right now MessageBox and FileDialog::Run both do the same steps by hand. If no owner is given, they take GetActiveWindow() or else GetMainWnd(), then move up to GetTopLevel(). They create a WndGuard on that owner. They record whether the owner was enabled and, if so, disable it. After the backend call returns, they re-enable and Activate() the owner, but only when it was disabled and the guard still holds. I'll move this into a small RAII class declared in internal.h, next to the other internal helpers. The constructor does the resolve-and-disable work and exposes the chosen window through Owner(). The destructor restores it. An RAII object is better than a pair of free helper functions because cleanup then happens on every exit path, with no chance of a missed call.

One edge case: the owner may be destroyed while the dialog is open. The guard is stored as a member, and the destructor checks it before touching owner_. The backend call has to get modal.Owner(), not the raw argument, because the caller's value may be null or a child window. In FileDialog::Run, the owner should come back before the path is processed. So I'll put the object in its own block that ends right after RunFileDialog. In MessageBox, the scope of the function is enough. A test should check four things: the owner is disabled during the backend call; it is re-enabled and activated afterwards; an owner that was already disabled stays disabled; and a destroyed owner is left alone.